When a list on the overdue page is narrowed by school or by a search, the printout, the PDF and the file name offered all carry only the bare list title. Someone reading the printout later can't tell it covers only one school or only the matching rows. The printed and saved list, and the suggested file name, should say how the rows were narrowed.

The list panel's print and PDF actions hand model_->shownTable() straight to the printing code. suggestedName builds the file name from model_->table().title. The panel knows which rows are shown, but it does not know why: the school and the search live on the overdue page, in applyFilter. So I give the panel a note of what narrows it, set through setNarrowing and kept in narrowing_. I also add printedTable(), which copies the shown table and appends " (note)" to the title when the note isn't empty. print, saveAsPdf and suggestedName all use printedTable(), so the output and the file name can't drift apart. The Excel save probably should use it too; I still need to check it. This keeps the printing code unaware of filters, and the page stays the only place that builds the wording.

The note "Okul: X; Arama: “ince”" contains a colon. The old name cleaning turned colons into "-", which would look odd, so I drop colons instead and still replace the other forbidden characters. The page must call setNarrowing on both lists every time applyFilter runs. Passing an empty note means the title is left alone. Tests should pin the exact title with a school, with a school plus a search, and the suggested file name with the colon gone.